When the main window opens, or comes back to the front, keystrokes do not reach the screen's focused zone at once. The scroll area may take them, or nothing holds the focus, so typing is lost. The keyboard should always go to the screen's current zone.

Today MainWindow leaves area_ with its default focus policy, so the QScrollArea can take keyboard focus and use the keys for scrolling. Nothing tells screen_ to place the window's focus when the window is shown or activated again. The widget's settleFocus also stops as soon as the model has no focus, so a fresh screen gets no focused widget. I set area_ to Qt::NoFocus. I override event() so it runs the base handler first and then, on QEvent::Show or QEvent::WindowActivate, calls the widget's new takeKeyboard. Handling both in one override is simpler than a showEvent plus a separate activation hook. The screen_ check covers the window being shown before the screen exists.

Activation also fires when a box that a handler opened closes. If takeKeyboard moved the focus inside that step, it would fight the step's own settling. So takeKeyboard does nothing while running_ is above zero, and settleFocus now gives the first zone to a screen with no focus. Tests should check three things: keys typed right after opening reach the first zone, focus comes back after switching windows, and closing a box in mid-step does not move the focus.